Reading a long list copies each text value several times between the database engine, the value holder and the displayed cell. Each copy or hand-off adds work per row on large lists. Text values should pass along to the list's cells with no extra copy per row, and the printed text must stay exactly the same.

Variant today holds its text in m_text. The only way to build one is string(const QString &), which copies the argument. The only way to read it is text(), which returns a const reference, so a caller that wants its own QString has to copy it. A QString copy is a shared reference, but each copy still changes its count of users. A list does this at every step, from engine to variant to converter to cell. So I am adding an rvalue string(QString &&) that moves into m_text, and takeText(), which moves m_text out. Moving avoids those reference-count changes. I need the utility header for std::move.

A separately named member is cleaner than changing text() itself. Callers that only look at the text keep the cheap const reference. Only the converter's new strVARIANT(Variant &&) should take the text. After a take, the variant's text is left null, and the test expects exactly that for VT_BSTR values. For every other type the variant must be left unchanged. The test also checks that the handed-over path prints the same text as the copying path.